When a metafile draws a rectangle under a world transform that rotates or shears, the importer still produces an axis-aligned rectangle from two mapped corners, so the shape comes out wrong. Such rectangles should instead come out as the actual four-cornered outline they cover.

DoRectangle currently reads the box and always creates an stRectangle item. It then maps the far corner, reaching one device pixel further. Two corners only describe an axis-aligned box. Once FXForm has a nonzero eM12 or eM21, the mapped box is a general quadrilateral, and the rectangle item loses its shape. I could try to normalise the two mapped corners, but under rotation that still gives a different box. So when the transform turns or shears, I'll create an stPolygon. It gets the four corners mapped through MapPoint in order: left-top, right-top, right-bottom, left-bottom. I'll append it and return early, skipping the far-corner pixel extension, which only makes sense for axis-aligned boxes. The R2_NOP pen override has to still apply before the early return.

The canvas test should pin this down. Under a 90° transform {0,1,-1,0,100,0}, Rectangle(0,0,10,20) must come out as a polygon with corners 100,0 100,10 80,10 80,0. It must carry the default black pen and white brush, not a rectangle.